When the program is closing and the main window goes away while the modal registry window opened from the records grid is still showing, the modal wait never returns. Shutdown then stalls. The wait should also end when the main window disappears, so the program can exit cleanly.

Right now execModal shows the Lajstrom_frm window with showModal. It then spins QCoreApplication::processEvents with WaitForMoreEvents for as long as the QPointer guard is alive and the window is visible. It deliberately avoids a nested QEventLoop, because that loop returns at once after a quit request. The downside is that nothing outside the registry window can end the spin. If the main form is hidden or closed during shutdown while this window stays open, offerForEntlisting never returns and the program hangs.

I'll give execModal an owner widget and add owner.isVisible() to the loop condition. The caller passes m.form. That ties the wait to the window whose disappearance means the program is ending, without relying on the quit-request signal that made QEventLoop unusable here. A test should close or hide the main form while the registry window is open and check that execModal returns. It should also check that the normal close path still works. Whether execModal has other callers that now need an owner still needs a look.